When a single-note or bulk-dump tuning file is opened in the window, keys that no twelve-offset tuning can hold are lost, and warnings about the twelve offsets are shown. The window should keep those keys as a keyboard tuning, so that saving again gives the file's messages, and it should drop the warnings that no longer apply. This should match what the command-line read-back already does.

In readBack, the command-line path, a local lambda aboutTwelveOffsets decides which warnings to hide when command.keys is set: OffsetsHeld, OtherOctavesDiffer and IncompleteKeys. The window now needs the same test. It has to filter the shown warnings whenever keyboardKeysRead returns keys, meaning the file left some key as it is or tuned keys outside 60-71 differently from their pitch class. I could copy the lambda into the window code, but two copies of one warning list would drift apart. So I am moving it next to keyboardKeysRead in the reader as a free function, declaring it in the header, and having readBack call that. readBack's behaviour does not change.

A test should check that the shared predicate is true for exactly those three kinds. It should also check that readBack with keys still prints the other warnings and leaves out these three.